Durations just under a whole minute come out of minutesAndSeconds wrong: about 59.9996 seconds reads as "0:60.000" instead of "1:00.000". Seconds should always stay below 60 after rounding, so time readouts stay correct and consistent.

Right now minutesAndSeconds divides ticks by rate to get a total in seconds. It floors total/60 for the minutes and passes the leftover seconds to snprintf with "%06.3f". The rounding to three decimals only happens inside snprintf, after the minutes are already fixed. So a remainder such as 59.9996 stays in minute 0 and then prints as 60.000. The clean fix is to round once, to whole milliseconds, before splitting: minutes become floor(milliseconds / 60000), and the remainder in milliseconds is divided by 1000 for printing. The remainder is then an integer number of milliseconds below 60000, so the formatted seconds cannot reach 60.000. Clamping the seconds after the fact would be an alternative, but it would hide the mismatch rather than carry the rounding into the minute.

A test should check that 59.9996 s gives "1:00.000". It should also check that 59.9994 s stays "0:59.999", that exact minute boundaries give "1:00.000", and that zero gives "0:00.000". The seconds() helper nearby probably deserves a look for the same kind of rounding issue.